Clicking the channel numbers to select whole rows also moves the grid's current cell, so a cell editor can pop up over the channel field when the user only wanted to select rows. Row selection from the numbers should leave the current cell, and any editor, alone.

Right now `ChannelEditor::selectChannels` moves the current index to column 1 of `span.first` with `NoUpdate`, and only then does a `ClearAndSelect` over the span from column 1 to `Cols - 1`. The comment explains the order: moving the current cell afterwards would reduce the selection to a single cell. But moving the current cell at all is the problem. It probably counts as a current-cell change that opens the cell editor, so the `txtChannel` line edit appears after a click on the numbers.

The simplest fix is to drop the `setCurrentIndex` call and only apply the `ClearAndSelect` selection. That also makes the ordering comment unnecessary. The cost is that the current cell may now sit outside the selected rows. Keyboard navigation and other callers of `selectChannels`, such as paste, still need a look to check that they don't rely on the current row following `span.first`.

In `numbersSelectWholeRows`, after a shift-click to span {2, 3}, the test should check that the grid keeps focus, that `currentRow` stays at 1, and that `txtChannel` is hidden.